When WINAMP.INI is marked utf8=1 and has no SkinDir entry, the player falls back to its own Skins folder. It builds that path by copying each byte of the install folder into a wide character. If the folder name has non-ASCII characters (accented or CJK names, for example), the path comes out garbled and skins fail to load. The fallback path must keep the folder's real characters.

In LoadSkin, when the "utf8" INI value is "1", the skin directory comes from Utf8IniValue as a std::wstring. If that is empty, the code builds player.folder + "Skins\\" and assigns it to skinDir byte by byte through the iterator-range assign. That only works for ASCII. player.folder is a narrow string, probably in the ANSI code page, so any byte above 0x7F becomes a sign-extended code unit through the signed char, not the real character. The path is then wrong whenever the install folder has non-ASCII characters. Utf8IniValue already does the right thing for UTF-8: it calls MultiByteToWideChar on the buffer, sized to the input length first and then trimmed to what the call returns. I want the same conversion for the fallback path, but with CP_ACP rather than CP_UTF8.

So I am moving that conversion into a small helper that takes the code page as an argument. Utf8IniValue calls it with CP_UTF8 and the fallback calls it with CP_ACP, and the two paths stop having their own copies of the buffer logic. Sizing the buffer to the byte count is enough, because one byte never yields more than one UTF-16 unit. If the conversion fails it returns 0 and the string comes back empty. The non-empty branch that adds a trailing backslash stays as it is. I should check whether player.folder really holds ANSI text. A test should set up an install folder with non-ASCII characters under utf8=1 and no SkinDir, and check that the fallback directory matches the real path.